When a second start of the game asks the running one to close while the boot dialog is still open, the running game keeps waiting for its player to answer that dialog. The request should end the dialog the same way Cancel does, so the close the second player agreed to actually happens.

Today RunBootDialog takes only an owner, a title and the english flag. BootDialogProc reacts only to WM_INITDIALOG and the button commands, so while DialogBoxParamA runs its modal loop, nothing from outside can end it. A close request arriving over the control channel is never noticed until the player clicks a button. I'll pass an optional callback that reports whether a close was asked. At WM_INITDIALOG I store it and, only when it is given, start a 100 ms timer. On WM_TIMER I ask the callback, and on true I kill the timer and call EndDialog with 0, the Cancel result. Polling fits better than a custom message because the caller already polls the channel and the modal loop is not ours. A null callback keeps the old behaviour with no timer.

Callers of RunBootDialog need the new argument. The test passes a callback that answers true on its second call. It should check that the result is 0, that there are exactly two calls (so the dialog stops asking once it ends), and that BootFile stays empty, as it does after Cancel.